Several test sources have statements that run past the column limit or are wrapped differently from what the project's formatter produces, so running the formatter churns these files. The tests should be reflowed to the formatter's layout, without changing any test data or behaviour, so formatting checks stay clean.

In the LichessReader test, the istringstream named withHeader is built from three adjacent string literals, and the continuation lines are aligned under the opening parenthesis. The middle CSV row is long, and with that alignment it runs past the column limit. The formatter's preferred layout breaks right after the open parenthesis and indents the literals one continuation level. The other test files also have statements the formatter lays out differently: the expected-entries vector in the Lichess import test, a long PGN literal, a Contains assertion, a string concatenation, and a ternary in the play helper. All of them just need reflowing.

I am reflowing these by hand to match the formatter's output, and I am not changing the limit. I will not touch the literal contents. Adjacent literals concatenate at compile time, so splitting one, as in the "No moves" PGN record, leaves the data byte-for-byte identical. The escaped quotes, the embedded comma and the blank line in the CSV must stay intact. The existing assertions should keep passing unchanged, and a rerun of the formatter should produce no further edits.